The side-list benchmark for the contractors list only measures reading the rows and filling the list. Focusing the seller's name also lays the list out and paints it, and the column widths are now fitted to the content. The benchmark should time that whole visible cost, so it reflects what a user actually waits for.

At present BM_SideListKontrahenci builds a DocumentForm that is never shown. Each iteration clears the tag with setTag(QString()) and calls PanelSlownikPokaz("Kontrahenci"). The tag is cleared so every pass refills the list instead of keeping what is already there. Because the widget stays hidden, Qt probably never paints the viewport and defers much of the item layout. The paint of the visible rows falls outside the timing, while sizeHintForColumn, the header section hints and the precision-limited column measuring already run inside pokaz.

So before the loop I give the form a fixed size of 1100×560 and show it, which keeps the layout the same from run to run. Inside the loop I call viewport()->repaint() so painting happens synchronously, then QApplication::processEvents() to flush any pending layout and update events. A timed wait would add noise, and grabbing a pixmap would not match the real screen path. The rows counter stays as it is, and the comment should say the list is now laid out and painted.